The settings dialog has no way to turn desktop notices on or off. Users want a checkbox for them that is off by default. It should only write the preference to the settings file once someone has actually enabled it, so people who never touch it keep their file as it was.

Today the settings dialog has no control for desktop notices. The new checkbox has to fit the way the dialog already works. FormShow loads values into the widgets, OK commits them, and the live settings object, fmSettings, gets updated at commit. The file lives under a Params section, so the new key probably belongs there too.

The tricky part is persistence. If the dialog always wrote the value, every user who clicks OK would get a new DesktopNotices=0 line they never asked for. So I only write the key when the user has turned notices on, or when the key is already present. Once it exists, turning the box off writes "0" rather than deleting the key. FormShow must read the stored value back so the box shows as checked when the dialog reopens. The test needs to cover the full cycle. First, an untouched dialog leaves the key absent and fmSettings off. Then checking the box writes "1" and turns the live setting on. Finally, reopening shows the box checked, and unchecking it writes "0".